The block interpreter trusts its peer too much. A peer can make it serve calls nested inside calls until the stack runs out. It can send a single block that carries any number of object references, each of which becomes a proxy. It can keep having this side create and export objects with no end. A request that merely carries the error action is taken for a failure reply. Bookkeeping on both object tables also grows linearly. A misbehaving peer should get an error reply while the connection keeps working, and a data-only side should be able to refuse object references entirely.

Today `interpretData` passes any block whose action is `Action::Error` to `doException`, even when it is a request rather than a reply. It then calls `serve` with no limit on how deeply serving nests. A call this side makes waits for its reply, and while it waits it serves the peer's requests. A peer that calls back from inside every callback makes the stack grow one frame set per round, and nothing stops it. I want a depth counter that goes up on entry and comes down however `serve` leaves, so a small RAII scope around `serveDepth_` is the natural form. Past `kMaxServeDepth` (16) a request is refused with "Calls nested more than %d deep". I throw inside the existing try so that refusal travels the same `sendErrorReply` path as every other failure. Free requests are exempt. They are never answered, and refusing one would only leak the object.

Error handling needs tightening at the same time. Only `isErrorReply()` should reach `doException`. A request that carries the error action then falls through to ordinary serving and is answered like any unknown action. Since neither an error reply nor a free request is ever answered with an error, two sides cannot bounce errors back and forth forever. I compute `isFree` once and reuse it for both the depth exemption and the no-reply rule.

`importObject` creates a proxy for every reference it reads, with no limit. I count references per block in `referencesInBlock_` and reset it through `beginBlock()`. That reset has to happen at both places a block starts being read: in `interpretData` for incoming requests, and in `call` right after the reply arrives. Past `kMaxReferencesPerBlock` (256) it throws "More than %d object references in one block". I also add a switch, on by default, so that a side offering only data can refuse references outright and never call into its peer. Whoever sets up such data-only sides probably needs a look to turn it off there. `proxies_` becomes an `unordered_set`, so `proxyDestroyed` no longer does a linear erase-remove over a vector.

On the export side, `exportObject` scans for the first null slot from the start every time and has no cap. I keep an `objectCount_` and refuse once it reaches `kMaxObjects`. I also keep `firstFree_`, with the invariant that no slot below it is empty, and start the scan there. The scan start is clamped with `std::min` against the table size so a stale hint cannot step past the end. Growth stays as it is: `kTableGrowth + 1` more slots when the table is full. After placing an object, `firstFree_` becomes the index plus one. When an object is freed, it drops to that slot if the slot is lower.

`doFreeObject` needs care. It currently resets an already empty slot silently, which would now wrongly decrement the count. So it returns early unless the slot really holds an object. The destructor of the freed object may call back into this interpreter, possibly even exporting something. For that reason I move the pointer into a local first, then fix the count and the free hint, and let the object die only at the end of the function, when the table is consistent.

The tests should drive this over the socket pair in both callback modes. First, a client object that calls the server again from each callback: the outer call must end in `RemoteError`, the deepest round must reach at least 2 and at most `kMaxServeDepth + 1`, and a plain `Add` afterwards must still return 5. Second, an `Echo` of an array holding 257 references: it must fail with the exact text "More than 256 object references in one block", and the connection must stay usable afterwards.